The SQL engine and the connection-string parser each keep their own small case-folding and trimming helpers, including a hand-written case-insensitive name comparison. I want them all to use one shared ASCII-only implementation, so that names and type declarations fold the same way everywhere and regardless of locale.

In this file, `jet_type_from_decl` uppercases the declaration one byte at a time with `std::toupper`. `names_equal` compares two names byte by byte with `std::tolower`. Both depend on the C locale. Under a non-"C" locale, bytes above 127 could probably fold differently from the other helpers in the engine. Other files carry near-identical `lower`, `upper` and `trim` copies, so I am moving everything onto the shared helpers in `platform/text/ascii.h`.

For the declaration, `text::ascii_upper` on a copy of the input is enough. Parsing the `(`-argument through `arg` stays the same. I am deleting `names_equal` here instead of rewriting it. Any caller that still uses it, such as the first-rows check now being moved out of the translator, has to switch to the shared case-insensitive comparison. I still need to confirm nothing else links against it.

Tests should pin down two things. A lowercase or mixed-case declaration like "varchar(20)" maps to the same type and size as the uppercase form. Non-ASCII bytes pass through unchanged.